Taking the saved editing state of a record window (the snapshot an undo puts back) gets slow once a window holds many curves. Each curve a strip shows is located in the window's curve list by a fresh linear search, so the cost grows with the square of the curve count. Taking the snapshot should cost in proportion to the number of curves. What it records must stay exactly the same, including the -1 for a curve not in the list.

Right now Allapot copies every curve of FZirCurves into Gorbek. Then, for each graph in FLayout.ZirGraphs(), it records each curve's position by calling IndexIn. IndexIn walks the list comparing addresses until one matches and returns -1 on a miss. So every curve a strip shows costs a scan of the list, which is quadratic for large windows. The fix is to build one map from curve pointer to index in a single pass over FZirCurves, right after the copy loop, and look each strip curve up in it. A miss still gives -1, so the Savok contents do not change.

There are two other options. I could make IndexIn faster, but it searches one pointer per call and has no place to keep a map. I could cache the map on the collection, but it would have to be kept valid across Move, Extract and Adopt. A local map is simpler. IndexIn itself can just delegate to curves.IndexOf, which now counts steps, so that other callers stay consistent. A test should pin down that strip indices, including -1 for a curve that is not held, come out the same, and that undo restores the layout unchanged.